The drawing tests that render a page onto a window-sized bitmap each repeat the same setup. They reset the store, size and create the bitmap, hand it to the drawing layer, and fill in titles, one legend, the view and the marker size. This copy also sits in a second test file. The two copies can drift apart, so one setup should serve every page test.

Right now the Page fixture's SetUp calls ensure_app and reset_plot_store. It then builds the bitmap (W by H, a handle from qt.get_bitmap_dc, a DeviceRecord with 7), points layer() at the spy, and passes the device through DDDATA. After that it writes title, captions, nsets, legend, view direction 0, view angle 30 and the marker size derived from W. The Drawn fixture in another file does almost exactly the same, except it points layer() at qt itself rather than a spy, and its captions are "x", "y" and "z" where this one uses "time", "amount" and "height". The sizes 831 and 623 are also hard-coded in both files.

I'll move this into a shared support helper, start_window_page, which takes the QtPlatform plus the Devices the layer should use. The Drawn fixture passes qt itself, and I pass the spy. The size moves into WINDOW_WIDTH and WINDOW_HEIGHT, and W and H alias them. The spy still needs its inner canvas, so I set spy.inner from PLOT_STORE.bitmap.handle once the bitmap exists. The captions become one shared set, so any assertion here that depends on the "time", "amount" or "height" text needs a look. The existing page tests should pass unchanged under the shared setup.